The MP3 engine always builds a real media player inside itself. Anything that only needs to read playing times, such as analysis, fuzzing or tests, therefore pulls in the playback stack. Callers should choose whether the engine can play. The default should be an engine that reports lengths but cannot play.

Right now TOrvoMP3's constructor hard-wires Player to std::make_unique<TMediaPlayer>(). OrvoMp3.cpp includes MediaPlayer.h, and the header holds a std::unique_ptr<TMediaPlayer>. So every user of the engine depends on the concrete player. I'll make the header hold an IMediaPlayer and add a constructor that takes a std::unique_ptr<IMediaPlayer> plus an optional FileName. The existing FileName-only constructor delegates to it with a LengthOnlyPlayer, which tells durations but cannot play. That keeps analysis code working without the player library. I'm choosing injection over a flag or compile switch because the test doubles and the UI can then pass exactly what they need.

Everything that really plays has to change: the form's Mp3Engine, the benchmarks, and this test's LoadedEngine helper. Each now passes std::make_unique<TMediaPlayer>() explicitly, otherwise it would silently get an engine that can't play. The file-reorganisation include paths (engine/, player/, support/) go along with it. Tests should pin down three things. PlayRange returns false on a non-MP3 and the closed player counts as stopped, with PlayPosition at -1. TMediaPlayer's Length truncates the summed frame durations. Open errors name the file and the reason.